When a verified card's card-log save fails, its tile turns to a warning saying the log could not be saved. Afterwards it stays that way even when a later save does write that card's entry. The page also cannot tell this warning apart from the other warnings. The tile should carry a reason for its state. A card-log warning should clear back to the card's real result once a later save is written.

Today `beenden` waits for the run's last log save. It then asks `log_speicherfehler`, and if there is an error and a final tile in `schluss`, it re-reports the tile as warn with "… – the card log could not be saved: {reason}". `schluss` is only a pair of state and text, so no reason travels with the tile. Nothing ever brings the tile back once a later save succeeds. Also, the warning is raised only when an error is recorded, not when our save simply wasn't written. I plan to turn `schluss` into a small struct holding state, text and reason. `melden` gains a `grund` parameter that it both stores and passes to `karte_melden`, since the `card` event now carries "reason". The card-log warning uses the reason `kachelgrund::kartenlog`.

In `beenden` I check `log_gesichert` for our `log_folge` rather than only the error. When nothing is recorded, I fall back to "it was not written". I remember the unsaved tile with its original state, text and reason through `kachel_ohne_log_merken`. After each awaited save, I replay `kacheln_mit_log` so earlier cards whose entries are now saved show their result again. That is why the original result has to be kept rather than just the warn text. Callers such as `abschliessen` and `clips_und_xml` probably need to pass `ergebnis.grund` along. Tests should pin the reason per result word, and check that a later written save restores an earlier warned tile.